The test that dialog changes remeasure only their own document's row checks that other notification names reach the handler, but it never checks that they leave the row alone. We want the test to prove that an unrelated name leaves the row's height unchanged and that the dialog-changed name still remeasures it, so a regression in either direction is caught.

Today the test sends a "timeChanged" notification with a row index of 3 to the first document's notificationHub and asserts nothing afterwards. The comment says other names "do nothing", but a handler that remeasured on every name would still pass. The fix is to make the effect visible. I read the measured height of row 3 from the first table's vertical header. Then I force the section to a height of 5, which no real measurement gives, and send the unrelated notification. If the height is still 5, nothing remeasured the row.

Next I send the dialogChanged notification for the same line, taking its raw value from notificationTypes, with empty user info. I expect the height to return to the measured value. That second check shows the forced height was not simply stuck. Without it, a handler that ignores everything would also pass the first assertion. Both checks run inside the existing test, so no other file has to change for this.